On the Reader page of the options sheet, the result of the read-offset search is squeezed into the narrow field column under the button. A longer message wraps into a thin strip and its last lines get cut off, because the sheet does not grow to fit. The message should use the full width of the page, and the sheet should grow tall enough to show all of it. Separately, pressing Stop during a search should end it while the sheet stays open, and the sheet should still show how the search ended.

Right now `offsetSearchRow` builds one holder widget with a vertical layout. Its top row has the Find button and the progress bar, which takes stretch 1 and starts hidden. Under that row sits `offsetStatus_`, a word-wrapped label. The form adds the holder as the field of a row with an empty caption, so the label can only be as wide as the field column. The label grows taller after a step has passed through `showOffsetSearch`, but the sheet's layout probably does not take that new height from a wrapped label into account. So a long outcome is narrow and clipped.

My plan is to take the label out of the holder and give it its own `form->addRow(offsetStatus_)` in `buildReaderPage`, directly after the button row. A single-widget row spans both columns of the form. I also want the row to claim its height outright. In `showOffsetSearch` I take the label's parent, which is now the page, subtract the left and right margins of the page layout from its contents width, and set the label's minimum height to `heightForWidth` at that width. When the text is empty, the minimum height goes back to 0. That way the form has to make room and cannot clip the text. Just calling `adjustSize` would likely fail, because the sheet would not learn how tall the wrapped text is. One thing still needs a look: early in the sheet's life the page may not be laid out yet, and then the computed width could be off.

Once the label is gone, the holder holds only the horizontal row, with zero margins. While the progress bar is hidden, the button would probably stretch across the field, so I add a trailing stretch to keep it at its own width.

Stop needs a separate fix. `OptionsFlow::stopOffsetSearch` currently clears `onOffsetChange_`, so pressing Stop silences the sheet and it never hears that the search ended. I split this in two. Stop only ends the search and still reports the end. A new close path clears the callback, and `MainWindow::showOptions` uses it after `exec`. The test should pin both cases. After Stop, the sheet stays open and the progress bar ends up hidden. After the sheet is closed, the search stops running. In neither case is the read offset stored or a prompt raised.